Several test files build the same repair order row for 张三's 京A12345, taken in on 2024-07-14 08:00, by spelling out every wx_receive column by hand. The tests should share one way to make such an order, so each test states only what is special about its order, such as gsfl, gzbj or hfbj.

Right now this file's addOrder calls insertRow on wx_receive with the full column list. That list holds wx_no, wx_date, cpcode, khmc, gsfl 50, gzbj 1, hfbj 0 and wxjd. Another test's addOrder repeats the same base columns with only gsfl 30 and no gzbj or hfbj. Any change to the common columns has to be made in every copy. The shared test helpers already have insertWith and the addPart/addEmployee pattern of base fields plus a `more` map. So I'm adding addRepairOrder there, which sets wx_no, wx_date, cpcode, khmc and wxjd and merges `more`. I'm not putting a gsfl parameter in its signature, because the tests differ in which extra columns they set.

Here addOrder becomes a thin call that passes gsfl, gzbj and hfbj through `more`. I keep addOrder itself so the existing tests don't change. The key thing to confirm is that the inserted row has the same values as before: the same base columns plus gsfl 50, gzbj 1 and hfbj 0. The existing assertions in this file should then keep passing unchanged.